The sources are formatted inconsistently. Many declarations and expressions are split across lines at a narrower width than the rest of the code uses, and a few lines run past even the wider width. Trailing comments on neighbouring lines also do not line up. I want the colour corrector, and the other sources that share the style, reformatted to one consistent, wider line length. Running the formatter should leave nothing to change, and diffs should stop filling up with wrapping noise. Behaviour must not change at all.

In ColourCorrector, the signature of Correct breaks after `const uint8_t* source` even though `move_map` fits on that line at the wider width. In ComputeAndApply, the `shift` computation is split, with `std::clamp(` left dangling at the end of a line. In Collect, the trailing comment on `offsets` does not line up with the one on `histograms` on the next line. None of this affects what the code does. It comes from the code having been wrapped at a narrower column than the project now wants.

I will apply the formatter across the tree rather than hand-edit this one file, because the same wrapping shows up in the move detector, the image encode and decode helpers and the placeholder drawing code. Fixing one file by hand would leave the formatter and the sources disagreeing. The width limit cuts both ways. Lines that were split only for the old limit get joined. Lines already over the new limit, such as the three colour components in Draw and the push_back calls in Placeholders, get wrapped. The formatter settings probably need a look so that they hold the new column limit and the trailing-comment alignment, or the next run will undo this.

Only whitespace and line breaks should move. Tokens, argument order, default arguments such as `jpeg_quality = 90`, and the clamp bounds of -255.0 and 255.0 must stay exactly as they are. Header and source declarations of EncodePng, EncodeJpeg, EncodeImage and EncodeImageFile must still match. A test needs to show two things. The build and the existing tests pass unchanged. A format check over the tree reports no differences.